When the invoice number can still be edited, saving the first line checks whether the number is free, and that check filters the line table twice, asking the database a second time for the same lines. It should query once, with unchanged behavior.

Today numberIsFree, once the number itself passes, handles an editable Edit1 in two separate blocks. When the text still equals m_proposed, it calls filterLines and compares Table2's row count with m_linesShown. If no other desk has added lines, it falls through to a second block, which calls filterLines again before recording m_ownLines. Nothing changes the filter between those two calls, because the only path that changes Edit1's text returns false. So the second query is pure waste.

I will check Edit1->isEnabled() once and return true early when the number is already fixed by an earlier line. Then filterLines runs a single time, the m_proposed comparison keeps its conflict branch, and m_ownLines is set from that one result. The cases to keep are a disabled field, a typed number that differs from the proposal, and a proposal taken by another desk. A test should confirm that each case returns the same result and leaves the same m_ownLines.